When the program directory has no settings.ini, the settings store reads nothing, so every reader falls back to its own default. The first saved change then creates a file holding only that one key. The store should read the shipped default entries until a real settings file exists. The first write should create the file from those defaults plus the change. There should also be a way to re-read the file after a failed write.

Today `refresh` parses the file when its size is above zero and otherwise parses an empty buffer. A missing settings.ini therefore looks like an empty document, and each caller's hard-coded default wins. `modify` merges the change onto what `readForMerge` returns for `m_path`. With no file, the merge starts from nothing, so the first write produces a file that holds only that change. I want a seed path: when the file is missing (size below zero), reads come from the seed. When `modify` finds no file, it merges onto the seed's bytes. I could copy the defaults to settings.ini on open instead, but that writes on every start and could fail. Keeping the file absent until a real change is simpler.

An existing but empty file must not fall back to the seed. Since `m_loaded` caches the parse, setting the seed has to force a re-read. So `setSeed` calls a `reload` that clears `m_loaded`. `reload` also gives callers a way to drop values that a failed write probably left in memory.

Opening code likely needs a helper that attaches resource/defaults.ini as the seed. Tests should pin down four things. A missing file reads the seed's entries. The first write creates a file containing the seed's entries plus the change. An empty existing file ignores the seed. `reload` re-reads the file.